When the maker's SAT.DLL crashes during a device call, for example with an access violation inside its code, the whole program goes down. The crash should instead be reported to the user, naming the entry point that failed, and the program should keep running so that later calls still work.

Today Dialogs::whileDeviceWorks runs a device call and rethrows whatever the call throws. A structured fault inside the library is not a C++ exception, so nothing catches it and the process ends. The device thread is probably the place that can catch the fault and give up on that call. Going by its header, that thread will report the fault to callers as a distinct exception type, so the Dialogs interface has to declare that type and document it. I'm defining DeviceCallFaulted here, derived from std::runtime_error so generic handlers still catch it. Its message is a short Portuguese "SAT.DLL falhou", because the dialog layer does not know which entry point was running.

CommandRunner::callLibrary does know the entry point, so it catches DeviceCallFaulted and rethrows a runtime_error that names it through satlib::entryPointName. Ordinary exceptions still pass through unchanged. The unit test should check that the Unexpected dialog shows "O SAT.DLL falhou ao executar BloquearSAT." and that the cursor returns to Default. The end-to-end test should make the emulator crash twice in a row, then check that a normal query still succeeds. That confirms the single device thread survives a faulted call.